The bridge writes UTF-8 text to stdout and stderr in more than one place. The bridge file has its own line-writing helper, and `main`'s print lambda repeats the same raw-write-and-flush code. I want one shared way to write a string's exact UTF-8 bytes and flush it, usable from both places, so the output behaviour stays identical everywhere.

Right now `writeUtf8Line` sits in the anonymous namespace of the bridge file. It writes the string's UTF-8 bytes, appends a newline and flushes. It is used by `writeMessage` for JSON to stdout and by `handleLine` for the HTTP error body on stderr. `main`'s `print` lambda can't reach that helper, so it repeats the `write` plus `flush` code inline, without a newline. Two copies of the same byte-exact writing logic will drift apart.

I'll replace the helper with `writeUtf8` in `dorvel::bridge`, declared in the header next to `writeMessage`. It writes the bytes and flushes, and adds no newline, because `print` must not gain one. The two callers that want a line append "\n" themselves. Keeping a separate line variant would just bring the duplication back.

A test should check three things. JSON-RPC messages on stdout still end with exactly one newline and are flushed. `print` output has no trailing newline. Non-ASCII characters go out as intact UTF-8 bytes.